The command-line GEDCOM import always lays the imported tree out with auto arrange's generation rows. Users want the family chart layout by default, with a way to ask for rows instead (`--arrange chart` or `--arrange rows`). This way the CLI matches what the import dialog can produce.

Today importGedcomForCli hands the store, a fresh ViewState and an empty WindowSize to importGedcomFile. The arrangement step underneath goes through arrangeImportedTree, which always calls arrangeAllItems, so the tree always comes out in generation rows. The shared import path is gaining an ArrangeStyle parameter that defaults to FamilyChart. The CLI helper should take a style explicitly and pass it through rather than lean on that default. That lets the command's option parser decide the layout.

The parsing of --arrange probably lives in the caller and still needs a look. It has to accept both "--arrange chart" and "--arrange=rows". Anything else must be refused with "kinloom-cli import: --arrange takes chart or rows", exit status 1, and no output file. A CLI test should pin down three things:
- the chart positions for no option and for chart, with Per at 80,350 and the parents at 0,0 and 160,0;
- the rows positions;
- the rejection of "fan".